Many tests repeat the same boilerplate to drive the application loop frame by frame with a per-frame callback until the loop ends: create a driver, set its last frame, add it, run, read its frame count, and remove it under an autorelease pool. The screensaver test should drive the loop through one shared, consistent helper, so each test states only its own per-frame steps and assertions.

Right now the screensaver test builds a ph::Pointer to a FrameDriver, calls Release on it, sets lastFrame to 100, assigns an onFrame lambda, adds it to the application, calls Run, checks driver->frames, and then removes the driver inside a ph::AutoreleasePool. The console, game, widgets, bindings and run tests all copy this same sequence, and they differ in small ways: some skip the removal, and one wraps the pool in its own block. I am moving all of them to apptest::RunUntilLoopEnds(application, lastFrame, onFrame). It runs the loop and returns something that exposes frames, so each test keeps at most the frame count and drops the driver's lifetime handling.

In this test the callback stays the same: advance the clock by 100, and at frame 20 record the top screen, save the frame, and press A. The checks should still pin down the screen as "screensaver" and the count at 21, because the key ends the run. The log check also stays. The helper has to remove the driver itself, probably inside an autorelease pool. I still need to confirm that.